When only a couple of small things change far apart in one row, such as two edges of the screen, each present still converts and rescales every pixel between them. That wastes work on every frame. Only the pixels near the actual changes should be redrawn.

Today the change detection gives each row one span [x0, x1), from the first differing byte to the last. scaler_run takes the union of the spans of the two source rows an output row blends, then scales that whole column range. So scattered changes cost as much as a full-width change. I want a bitmask per row instead, with one bit per block of whole 8-byte words. Capping it at 64 blocks lets a row fit in a uint64_t, and the detection can still compare a word at a time. A variable list of spans per row would be more precise, but it needs allocation and merging. A fixed mask is just an OR of the two source rows' masks.

In scaler_run, I split the per-row work into a helper that scales one column run. For each output row I then walk the runs of set bits, turn them into source columns, and clamp the last block to sw. Each run of output rows still gets one rectangle, as wide as the widest row of the run, as before. The window and page callers must pass the block size. Tests should pin down three things. Two distant changes in a row write only near each change. The tail bytes past the last whole word set the final bit. A null changed still yields one full rectangle.